When the machine is busy, movie playback drifts: pictures fall behind the sound and stay behind, so what is seen no longer matches what is heard. The player should catch up by skipping late pictures, a few at a time. It must not drop the movie's last picture, and the sound must keep playing.

Today the reader's `next` takes a box and a sound buffer and decodes exactly one picture per call. A player that falls behind its sound can only show every late picture in turn, so the lag never shrinks. I want `next` to take a time in microseconds, `passBefore`. Pictures due before it are decoded and then dropped, and the call returns a later one. It defaults to the lowest `qint64`, so callers that pass nothing behave as before. Seeking to the nearest frame would reset the decoder and cost more on a machine that is already busy. Passing over frames already being decoded is cheaper, and the sound read along the way still reaches `sound`.

The skip has to be bounded: only a few pictures per call, so that the engine can top up the sound output between calls. When `nextFrame` runs out, the current frame is kept, so the last picture is never passed over. The engine then has to compute `passBefore` from where the sound has reached, and only when the sound actually leads. A test should check a small lag landing on the exact frame, a large lag advancing by a bounded amount, and that after a late seek the last frame still comes back before `next` returns nothing.